The source does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not, and some long expressions are wrapped by hand. We want the code to match the project's formatter style so formatting checks stay clean and diffs stay readable.

In this file, the short member functions toPixelsX and toPixelsY put their whole body on the signature line. Meanwhile mulDiv's rounded return is split across two lines, even though it fits on one under the column limit the formatter now applies. Nothing here is wrong in behaviour. mulDiv still widens to long long, adds or subtracts half the divisor depending on sign, and divides. So the work is purely layout. I expand the out-of-class one-liners into normal bodies and join the mulDiv return onto a single line. Re-running the formatter is better than hand-editing, because the same rules probably have to reach other files too, such as the test helpers u and exists and an over-long range-for header there.

I must not touch any logic while doing this. The rounding in mulDiv and the divisors 4 and 8 stay exactly as they are. No new test is needed for this file. The existing dialog-unit tests should pass unchanged, and a formatting check should report nothing left to fix.